The benchmark results table is hard to read. The "measured" column allows 58 characters and the goal column 22, so longer values push the row out of line with the header. The header is also written separately in main with its own copy of the widths, so it drifts whenever a row's format changes. The columns should be wide enough and should stay lined up with the header.

Today PrintRow formats each row with fixed widths of 22, 58 and 22 characters plus a 4-character verdict. Main prints the header with the same format string typed out again, followed by a separator built from dashes of length 24, 60, 24 and 6. Those separator lengths only match because someone worked out width plus two by hand. printf does not truncate on %-58s, so a longer measured string spills past its column and breaks the alignment. Widening one width means editing two files and keeping both in step.

I will keep the widths in named constants and keep a single function that prints a line through %-*s. Both the header and the rows will go through that function. The header printer will build each dash run from the same constant plus two, so the separator follows any later change to the widths. The verdict column stays at 4 characters with a 6-dash separator. I am setting the value width to 72 and the goal width to 28. The table is still not truncated, so a very long value can still overflow. Main has to call PrintHeader instead of printing the header itself. A test should check that the header, the separator and a sample row all come out the same total length.